The bottom app tray links process monitoring into itself only when the process monitor header can be found at build time. Without that header, the tray quietly builds with no top-process launchers. The monitor is a core service now, so the tray should always depend on it. A missing header should stop the build instead of leaving a silently empty tray.

Today BottomAppTray includes services/ProcessMonitor.h inside an __has_include check and defines VIGIL_HAVE_PROCESS_MONITOR when the header is there. Two places are wrapped in that macro. One is the constructor's connect to ProcessMonitor::topProcessesChanged along with the first reloadFromMonitor call. The other is the whole body of reloadFromMonitor. If the header is missing, reloadFromMonitor compiles to nothing and the tray never shows processes. The build does not complain. AppDelegate now creates the ProcessMonitor unconditionally, and the theme, ping and preset guards are going away in the other views at the same time, so this fallback only hides mistakes.

The fix is a plain include with the guards dropped. I am not swapping in a runtime flag. The existing null check on m_processMonitor stays in the constructor, because a null monitor is still a real case and is handled there. reloadFromMonitor itself dereferences m_processMonitor without a check, so it relies on being called only after that constructor check. It still fills at most five entries and then calls setProcesses. A test should pin down two things. A tray built with a monitor shows up to five entries that refresh when topProcessesChanged fires. A tray built with a null monitor constructs cleanly.